When Qt runs with a German (or other non-English) translation, the font/color dialog loses bold and italic. Opening it with a bold or italic choice shows the font as regular. The dialog should keep the chosen weight and slant whatever the UI language is.

Right now setChoice builds a QFont from the choice, sets bold, italic, underline and strikeOut on it, and hands it to fonts_->setCurrentFont. The dialog then picks the style by looking up a translated style name, such as "Fett", among the style names the font itself provides, such as "Bold". Under a German translation that lookup fails, so the bold and italic flags get dropped. Translating the names ourselves would be fragile. A better fix is to set a style name the font actually has. So I walk QFontDatabase::styles(family) and take each style's QFont. I keep a style when its weight matches: DemiBold or heavier for bold, and Light up to but not including DemiBold for regular. Its slant must also match, meaning the style is not StyleNormal exactly when italic is wanted. I then call setStyleName with the winner.

Several styles can fit, for example "Bold" and "Condensed Bold". I choose the shortest name, which is usually the plain variant. If nothing fits, I leave the style name unset and the font behaves as before. Thin weights below Light never count as regular. A test should set a bold-italic choice under a German translator and check that the current font reports bold and italic. It should also check that a family with condensed variants resolves to the plain style.